The measurement program that runs the disc device against a real sound server reports position error, how soon a play or seek sounds, and CPU use. It says nothing about what happens where one track ends and the next begins. When the program plays a disc straight through, the step from track to track may drop samples or put a gap of silence between them, and nothing today shows how large that is. The program should also play a multi-track disc through the way the real player does and report, per run, how many boundaries were heard and the worst step at any of them, in milliseconds.

Right now the program builds a disc image, records the null sink's monitor with low latency, and compares every reported Position with the position coded in the samples heard. It also times plays and seeks and measures CPU. Each sample of the test disc carries its own position, negative values are what the recorder holds for silence, and that is enough to tell lost or inserted audio. Nothing in the program plays across a track boundary, though. The device side is now meant to let a stop close to the end of a play become the join to the next play, so the last of a track still sounds and the next one follows without a break. Only a real server run shows whether that holds.

I want this measured through the controller, not by driving DiscDevice by hand. The unit test beside it already drives the device through the same sequence of Stop, SetStartPos, SetWait and Play that the controller is expected to issue. The measurement should show what the program really does. So I build a PlayerCore over the device with a SystemClock, TimerInt at 100 and AutoPlay on, open a cue image of six tracks of TestTrack{150} (two seconds each), wait for silence, and start the timer. I then wait until the controller has started and stopped again, with a 30000 ms limit, and wait for silence once more so the tail is in the recording.

For each of tracks 2 to 6, I take the first sample of the track from TrackPosition. I scan the recording from the mark for two points: the last index whose coded sample lies in the second before that first sample, and the first index after it whose sample lies in the second from it. The index distance minus the coded-sample distance is the step. It is positive when silence or a repeat sits between the two and negative when samples are lost, so I take its absolute value in ms and keep the worst.

The one-second windows keep a sample from another track or another play from matching. The check that a sample is non-negative keeps silence out of the "before" point. If either point is missing, that boundary was not heard, for example when a track was skipped or the run timed out. It is then left out of the worst and not counted, which is why the count is returned alongside. If the image cannot be written, the device fails to open, or the sound output is missing, the function returns -1 and the count stays 0.

This has to run while the low-latency recording client still exists, so I put it right after the first-second measurements and before the recording is reset. Later CPU figures are taken without a recording client, so they are unaffected. The function needs the temporary directory path and the recorder. The output gains two lines, "boundaries_heard: %d of 5" and "boundary_step_max_ms: %.2f", printed with the other results. The header comment gets a mention of the new measure.

What the numbers should pin down: boundaries_heard should be 5 of 5, and boundary_step_max_ms should sit near zero when the join works. A value of tens or hundreds of ms means a gap or a loss at the track change, whatever the reported positions claim.